When someone is watching a table as a spectator, the watched player's concealed hand is drawn face up in their row. That shows tiles the watcher should not see. The row should show only backs. The one exception is a watched player who has chosen to play with an open hand, whose tiles should then show their faces.

Today PlaceHandTile draws view 0 with its face whenever the slot's code IsValidTile. Otherwise it draws StandingBackFace(0). It never asks whether the client is watching. A spectator's view 0 is the watched player, and that row keeps real tile codes because later melds need them. So every tile is drawn face up. I will add one predicate, OwnFacesShown. It is true for a real player, and true for a watcher only when PlayerInfo[0].OpenHand is set. Both PlaceHandTile and the spectator discard path can then share it. Clearing the codes is not an option, since the melds still read them.

OpenHand probably has to be filled in where the watcher panels are built, and that still needs checking. The reveal also needs to turn a face-down row over as a whole, because sorting redraws only the tiles it moves. Tests should pin down three cases. A spectator sees backs. A spectator of an open-hand player sees faces. A normal player is unchanged.